The edit table covers only an output gain entry for the ZKN52 family, while R7C also has an output delay entry. ZKN52 is missing entries for its output EQ band frequency and output limiter threshold, so those parameters cannot be exercised or edited the same way. Please add both.

The kEdits table holds FamilyEdit records: a family name, a parameter label, four numeric index fields, a value, and a value type such as PVT_HUNDREDTHS, PVT_DELAY or PVT_FREQUENCY. ZKN52 has one entry, output gain on channel 1 at -650 hundredths. I am adding output EQ band frequency at 250000 as PVT_FREQUENCY and output limiter threshold at 1500 as PVT_HUNDREDTHS. Adding rows keeps the data-driven pattern that R7C and X9 already follow, instead of writing special-case code for one family.

I am inferring what the index fields mean from the existing rows. The second field probably selects the parameter block: gain uses 0, and R7C's delay uses 2. I am using 3 for EQ, with sub-indices 2 and 4 for the band, and 4 for the limiter. I still need to check these against the ZKN52 parameter map. I also need to confirm that PVT_FREQUENCY is handled wherever the table is consumed, and that 250000 is in the right unit. A test should apply each new entry and read back the exact value and type.